When a save or load fails, the player sees a one-line message, but a developer trying to follow what happened has nothing else to go on. A successful save or load leaves no trace at all, and neither does the marker written when a saved game is marked. I want the save and load paths to report under the project's save logging category. They should say why a save or load was refused, how many bytes were written and to which file, which file was loaded, and where the marker went. All of this should stay quiet unless that category is enabled.

Right now SaveFailure and LoadFailure only build the sentence the user sees. SaveGame, SaveGameAndMark and LoadGame return without saying anything when they succeed. The only other output is the qWarning for a parse notice. So if a save goes wrong on a tester's machine, all I get is the dialog text. I can't tell a refused save from one that wrote the file, or whether the marker in SaveGameAndMark was written before ReplaceFile failed.

I'll include the logging header and use qCDebug with the LogSave category. Other parts of the project are adding LogInput for dropped input in the same way, so this keeps the save code consistent with them, and a category can be switched on by name without a rebuild. Putting the refusal message inside SaveFailure and LoadFailure covers every refusal path at once, which saves me from tagging each early return. The success messages go just before the successful returns. The byte count goes through qlonglong with %lld so the format stays correct whatever integer type size() returns. Paths and reasons pass through qPrintable. I'm keeping the qWarning for the notice as it is, since the user-facing behaviour doesn't change.

SaveGameAndMark writes the marker first and the file second. Its marker message goes right after WriteMarker succeeds, so a later ReplaceFile refusal still shows the marker was written. A test could attach a message handler with LogSave enabled and check that one refused save produces exactly one "save refused" line, and that a good save reports the byte count of the file that was written.